The shared art background and the editors that draw on it pick colours by bare index into the palette (slot 8 for the top of the backdrop, slot 1 for the bottom, slot 5 for the ember accent). It is hard to tell what any of them means. Also, the fixed grain texture over the background exists only as a private helper inside the amp editor, so the other plugins cannot use it. I want the colours referred to by meaning, and the grain available to every plugin from the shared background code. Rendered output must stay exactly the same, pixel for pixel.

Right now drawArtBackground fills the area with a vertical gradient from palette[8] to palette[1]. It lays the library art over that, then adds a radial glow and sparks tinted with palette[5]. The fretboard uses palette[5] and palette[6] the same way. The numbers say nothing about the colour's role. So I am switching these call sites to named palette members: Palette::backgroundTop, Palette::backgroundBottom and Palette::accent here, and Palette::highlight on the fretboard. The named values must hold exactly the colours those indices held, or every editor's backdrop shifts.

The grain currently lives in the amp editor's anonymous namespace. It runs a hand-rolled 48-bit linear congruential step seeded at 99, multiplier 25214903917, increment 11. It scales the upper 32 bits by 7 to get 0..6, subtracts 3, and clamps each byte to 0..255. I am moving it into the shared background file as addGrain, driven by juce::Random seeded with 99 and nextInt (7) - 3. I believe juce::Random uses that same multiplier, increment and mask, with the same high-word scaling in nextInt (int), so the sequence should match byte for byte. That is worth confirming with a test rather than assuming. A fresh generator on every call keeps the grain identical on every render. Like the old loop, it walks width times pixelStride bytes per row, not lineStride, so row padding is untouched and alpha bytes get grain too.

Once it is shared, the amp editor drops its private copy and calls the shared one. The guitar editor can probably adopt it as well, which still needs a look. The declaration has to go in the shared header. A test should render the grain on a fixed image and compare it against the old LCG output, including bytes near 0 and 255 where clamping applies. A second check should confirm the named palette entries equal the colours of the old indices.